The HTML report test source doesn't follow the project's formatting style. Some lines run past the line-length limit. Some long calls are wrapped by hand in ways the formatter would not produce. A one-line method body is left inline, and one string continuation is indented oddly. The formatter now rewrites this file whenever it is run, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the formatter's output so it stays stable when formatted again. The tests' behaviour must not change at all.

This test file drives a headless browser through the DevTools client. It opens the generated HTML report, evaluates script expressions with `eval`, and checks sorting, filtering and the handling of a hostile page title. The logic is fine, but the layout was written by hand. The `for` loop that polls `dataset.renderedMs` and the loop counting `</script` occurrences both run past the line limit. So do the bad-links `eval` string and the `setRedirTable` call. Other spots follow a wrapping style of their own: `client_.send` and `client_.on` with a lambda in the middle of the arguments, `settle` written as a one-line body, and a string continuation in the hostile page indented deeper than the literal above it.

I'll let the project's formatter produce the layout rather than fixing spots by hand. Hand fixes would leave the file one run away from drifting again, and the point is that running the formatter becomes a no-op. The same pass touches the browser client test, the client source and header, and the report writer, so they all end up consistent. The client source also gains a real change in `flush`, where shutting down after a failed write moves to a later loop turn. That stands apart from this file; nothing here relies on it.

Certain constructs need care because they carry meaning. Where a long literal is split, the two pieces must still concatenate to exactly the same text. One case is the bad-links expression, which becomes `"...replace(/\\s+/g, "` followed by `"' '))"`. The other is the expression that builds the title comparison around `Json(kHostileTitle).dump()`. Adjacent literals concatenate at compile time, and the `+` operands keep their order, so the evaluated JavaScript is unchanged. The multi-line `eval` calls that click a header twice keep their trailing `, 0` inside the same expression. The hostile page string only changes in its source indentation, not its content, and the `\n` inside it stays put.

The lambda-in-the-middle calls get a distinctive layout. The formatter puts the method name, arguments and lambda on their own lines after the opening parenthesis. That is also why the short `Page.loadEventFired` registration now spans two lines even though it would fit on one. It looks odd but matches what the formatter does in the browser client test and in `close` in the client source. I'll accept it rather than fight the tool with local overrides.

No symbols, includes or control flow change in this file. The loop bounds stay as they are: `tries < 100` with a 0.1-second wait, the `at + 1` stepping in the script count, and the `n % 97` redirect condition. The `printf` that reports the 100,000-URL timings keeps the same format string and arguments in the same order. Nothing else has to be edited to follow along. Other files only need the same formatting pass, plus the include reorder in the client test that puts the tested header first and the `flush` change in the client source.

For verification, both tests should pass exactly as before. The first checks the report's tables, sorting, filtering and hostile-content handling. The second opens the large report and checks that sorting works over it. Running the formatter again over this file should leave it byte-for-byte unchanged. That second check is what actually pins down the goal.